The runtime can decode UTF-8 into UTF-16 but cannot encode text back to UTF-8 or lower-case UTF-8. On systems whose code page is UTF-8, conversion back to that code page and case-insensitive matching of non-ASCII letters both need this, so it should be added.

Today this header offers only the decoding direction, DecodeUtf8 and AppendDecodedUtf8, plus code-page conversions that the POSIX platform layer now routes through SystemCodePageConversions. When that code page is UTF-8, those conversions probably need a UTF-16 to UTF-8 encoder and a UTF-8 lower-caser, and neither exists yet. I am adding both here, next to the decoder, so every platform shares one implementation. The encoder joins a surrogate pair into one four-byte sequence and turns a lone surrogate into U+FFFD, because raw surrogate bytes are not valid UTF-8. A separate append helper for a single code point keeps the work in one place.

For lower-casing I am using one-to-one simple mappings for Latin, Greek, Cyrillic and Armenian on single UTF-16 code units, not a full Unicode case table. Full case folding can change a string's length and needs data I do not want to carry. Every other unit, and any byte that is not well-formed UTF-8, stays as it is, so lowering never damages bytes it cannot read. Tests should check that a surrogate pair encodes to four bytes, that lone high and low surrogates become U+FFFD, that encoding matches the decoder on a round trip, that letters like Σ and Я lower while CJK text is unchanged, and that malformed input comes through byte for byte. The implementation file still has to be written, and the POSIX conversion code should then be checked so it uses these functions.